A metadata reclaim that fails partway corrupts the in-memory view of the flash. If copying a run, writing an end mark or writing the spare's header fails, pages are already mapped to slots in the spare that never received data or that the mount will not recognise, so reads of those pages break. Metadata writes also stay aimed at that spare. Separately, if only the spare's final complete byte fails to land, the victim is already obsoleted on flash but the roles in memory never change. After a failed reclaim, every page should still read back, and a later retry should succeed.

Today `reclaim_meta` erases the spare and switches metadata writes to `overflow` if the current unit is unusable, full or is the victim itself. It then walks the victim's slots. For each live page it rewrites `page_map` to point at the current unit and slot before `move_meta_run` has copied anything. Any error from the move, from `end_mark` or from `reclaim_eu_write_eu_header` returns straight away. At that point the map already names slots that may hold nothing, or that lie in a unit the mount does not treat as a unit yet. `current_meta_eu` and `next_meta_slot` also still point into the spare. So a single write failure can leave pages unreadable that were fine in the victim.

The fix is to update the map only after the data exists. Once `move_meta_run` succeeds for a run, I point those pages at their new slots. There is a catch: the spare is not a unit to the mount until its header is written. Pages copied into it should therefore stay mapped to the victim until the header lands. I collect those pages in a small pending array bounded by `kMetaSlots` and apply them after `reclaim_eu_write_eu_header` returns OK. Pages copied into a unit that is already established can move in the map right away. I considered saving the old map entries and restoring them on failure instead. Deferring the update is simpler, and it never exposes a moment where the map is ahead of the flash.

The write position needs the same care. I record the current unit, next slot and `chain_last` before writes switch to the spare. That means at the start, and again whenever the switch target is the spare. On any failure while writing into the spare, I restore those three values. The restored unit can be `AFS_FTL_NONE` or a full unit. `write_meta` currently reclaims only when `next_meta_slot >= kMetaSlots`, so it also has to reclaim when `current_meta_eu >= eu_count`. That way the next metadata write retries the reclaim instead of writing nowhere. The loop guard can become simply `copied < live_total`, which still skips the loop when nothing is live.

In `reclaim_eu_write_eu_header`, the victim's magic is zeroed before the spare's complete byte is written. Once that zeroing lands, the mount takes the spare as the unit even if the complete byte never arrives. Returning an error at that point leaves memory disagreeing with flash. So I switch the roles first: `spare_eu`, the ids, the sequence and `not_valid`. Then I write the complete byte. If that write fails, I record the spare in `unfinished_eu` and still return OK. The code that rewrites the unfinished byte before the next role change probably exists elsewhere, but it needs a look to confirm it clears `unfinished_eu` afterwards.

The existing test that sets `current_meta_eu` to none in order to get "no space" will probably now trigger a reclaim instead. It needs adjusting so that no unit can be reclaimed into, for example by giving the free units a nonzero id.

The tests should pin down three things. First, a flaky read on the spare's complete byte leaves the reclaim returning 0, `spare_eu` set to the victim and `unfinished_eu` set to the spare. The next data write should then clear `unfinished_eu`, write the byte as 0x00, and leave everything readable after a remount. Second, filling the metadata and then cutting power right after the spare's erase makes the write fail. Every earlier metadata and data page must still read correctly. Third, retrying the write once power is back must succeed and survive a remount.